Several outputs come out wrong while the run still reports success. With NBITS creation options, or with -of HF2, cells written as no data are stored in fewer bits and read back as elevations. With -ot Byte and PIXELTYPE=SIGNEDBYTE, cells are converted as unsigned bytes, so the range and the no-data value are wrong, and formats that drop the sign are not caught. MRF outputs whose names lack a three-letter extension cannot be read back. The classic engine lets NaN cells through as output cells. Each case should either produce an output that reads back as meant or fail cleanly.

Right now `check_nodata_kept` only compares the no-data value in the output's header with the value we wrote, using `reads_as_nodata_in`. That trusts the header too much. With NBITS=12 on UInt16, `nodata_for` picks the type's largest value for -9999, and twelve bits cannot hold it. NBITS=16 on Float32 stores reals at lower precision. HF2 has its own precision. In each case the header can still look right while the cells hold something else, so the voids read as elevations and the run exits 0. I plan to have `CellWriter` remember where one no-data cell went, through a new `a_nodata_cell` index that starts at -1. The check then reads that one cell back through GDAL, the way its masks would take it, and refuses the run if the cell does not read as no data. Reading one real cell is more honest than trying to model every driver's bit depth, which is the only other path the code offers.

Signed bytes need support all the way through. `limits_of` treats Byte as 0 to 255, and `cell_of` converts through a plain GDALCopyWords64. I will pass a `signed_bytes` flag through `limits_of`, `nodata_for` and the `CellWriter` constructor. Conversion goes through Int16 first and is then clamped to -128..127, so rounding matches GDAL. The flag comes from the creation options, and the last PIXELTYPE given wins, matching the list handed to the driver. `whole_range` already takes a `signed_bytes` argument. The edge that matters is no data: -9999 does not fit, so it should become -128, the smallest value, just as for other signed integers. A format such as ENVI that does not keep the sign has to be refused, because its readers would see 0..255.

MRF derives its data and index file names by cutting the end off the output name. A name like "out.x", or "dem" with no extension, leads it to write companions under other names, and the result cannot be read even though the run reports success. This is a usage error, so it should exit with status 2 before anything is written.

The classic engine takes cells holding a no-data value of 0 as its empty cells. Meanwhile NaN cells count as voids in the scan and pass through as NaN in the output. I will have `scan_part` count non-finite voids in a new `not_numbers` field and add them up in `fold_part`. The classic path can then refuse them the way it refuses other voids.

For tests I want one source with a 2×2 void block and a gradient. NBITS=12 UInt16, NBITS=16 Float32 and HF2 should each exit 1, mention "does not keep the no-data value", and leave neither the output nor a temporary file behind. For signed bytes, the cell -60 should stay -60, the void should read -128, the cell that would be 188 should clamp to 127, and the band's no-data value should be -128. Since our reader returns raw bytes, the test reinterprets values above 127. ENVI with signed bytes should exit 1 and write nothing.

For MRF, "out.x" and "dem" should give status 2 and leave only the source in the directory, while "a.mrf" reads back 100. For the classic engine, a Float32 source with a NaN cell and a 0 cell, tagged with no-data 0, should give status 1 and no output.